Selecting device mode 1 (electronic load) on the interface panel only pops up "Not available … panel is not available in this version of imbench" and drops the link. The load panel should open instead and run against the instrument, like the DC supply panel does in mode 2. The load's operations should also be available to the measurement run as its auxiliary window. The demo should accept device 1 as well, with a simulated load. Electronic-load users currently cannot drive their instrument from imbench at all, and that is the gap to close.

Right now kDeviceModes maps mode 1 to ifc_unavailable_run. That function builds the message text from mode.name, shows the popup and calls ifp_close(). Mode 2 goes to ifc_supply_run, which opens the epower panel and activates it. It then loops over ifc_process_events, stops on quit or when the link is no longer ready, and closes the link when epower_main() returns 0. After the loop it calls epower_close and epower_quit. One thing it gets wrong is that it ignores epower_open's result.

The load panel needs the same loop, so I'm pulling the loop out into ifc_panel_loop(int (*main_op)()) and passing it eload_main or epower_main. That's better than copying the loop a second time. Both runs then open their panel and go into the loop only if the open succeeded. If the open failed, the panel has already reported it, and the run just gives the link back. Either way the run calls close and quit afterwards, so teardown happens even after a failed open. For the load I also call eload_set_kzr_device(0) before activating, so the standalone panel isn't tied to a measurement device. Once that's in, ifc_unavailable_run has no callers left, and I'm removing it.

The measurement run also uses the load as an auxiliary window. For that I'm adding a constexpr IfcLoadWindow that bundles eload_open, active, measure, set_kzr_device, set_kzr_mode, close and quit, and ifc_register_all hands it over with ifc_set_load_window. ifc_register_all also calls eload_register and installs ifc_close_eload through eload_set_close_hook, so closing the load window reaches the interface side. I still need to check that ifc_close_eload and ifc_set_load_window exist with matching signatures. The hook should also behave correctly in both the standalone run and the auxiliary use.

Other pieces have to move with this. The demo's --device check and usage text should accept 1 and start a simulated load. The supply-specific demo code probably moves into a separate demo-load unit. In the run test, the mode-1 "Not available" case goes away, and that test then covers only the unknown mode 3, which still gives the "Unknown Device! System Exit!" popup. A new test should check that mode 1 against a simulated load opens the load panel, and that closing it gives the link back without any popup.